When a chart is printed to a PDF page as vectors rather than as a bitmap, its right and bottom edges overshoot the page margins by about one panel pixel. The panel's background goes one pixel past its rectangle and nothing clips it. The printed chart should sit exactly within its margins in both print modes, as the bitmap path already does.

The print test measures the drawn box on a 4958 × 7017 page with margins of 10 %, 20 %, 30 % and 15 %. Left and top already match within 1.0. For right and bottom, the test currently gives the vector case extra slack. It adds panelPixelAcross (2975 / 400 / 10) and panelPixelDown (4561 / 250 / 10), and both are zero when c.AsBitmap is set. That slack only records the defect: the background draws one of its own pixels past its right and bottom edges, and the vector output is not clipped to the panel rectangle. I want the rendering fixed and the test to hold both modes to the same 1.0.

A likely cause is a stale pen. The 3D canvas can skip selecting an unchanged pen when a new device canvas sits at a freed one's address. That new device keeps its default black pen, so a fill meant to have no outline picks up an edge that reaches one pixel further. I will add a canvas test that draws into two devices at the same address and checks there is no outline at the corner and right edge. I still need to check whether the vector path also needs clipping to the panel rectangle. The print test should then pin right and bottom to the margins within 1.0, with or without AsBitmap.